Our tests reach into the SDL backend's private mixer header to mix samples, load frames, free sounds and compute gain. This ties the tests to one backend's internals. The tests should mix and inspect sound through the platform's harness interface alone, and no longer depend on the SDL mixer directly.

The stage scene tests include platform/sdl/mixer.h. They call MixAudio to pull the first mixed sample and LevelToGain to work out the expected sample at a level. The settings, start-area and menu tests do the same, and they also use MixerAddEffect and MixerFreeAll. So every sound test depends on the SDL mixer's own names. The harness header already collects the hooks that tests and the replay harness use without a device. The clean fix is to add thin sound hooks there and implement them in the SDL audio file as forwards to the mixer. The other way would be to make mixer.h part of the public platform headers, but that would show the whole mixer and not just what tests need.

In this file I drop the mixer include, since harness.h is already included. I switch MixedSample to MixSoundOutput and SampleAtLevel to SoundLevelGain. Behaviour has to stay the same. The same rounding formula still applies, and the existing assertions on sample values pin that down.